In ProgressPanel::Finish, the Failed and Cancelled outcomes repeat the same handling and differ only in one word of the status message. That duplication should go, so the two cannot drift apart when one is edited. Users should see exactly the same bar and text as today.

Right now Finish has separate Failed and Cancelled cases in its switch. Each one resets a busy bar by calling setRange(0, kScale) when maximum() is 0. Each then sets text_ to "<word> at step N of M" from step_ and total_. Only the leading word differs between them. The Finished case has its own elapsed-time message and stays as it is. I plan to let Failed fall through into Cancelled and build the message once. The leading word is chosen by testing outcome == Outcome::Failed.

I considered a helper function or a lookup table for the word. For two values a conditional is simpler and keeps everything in one place. I also want a short comment explaining why a range-0 bar is reset: a busy bar would otherwise keep moving.

The observable output must not change. A test should check three things for both outcomes. The text must read exactly "Failed at step X of Y" or "Cancelled at step X of Y". A bar with maximum 0 must end with the range 0 to kScale. A bar that already has a range must keep it.